When a data name points at an SQLite file over ODBC and another process holds that file locked, a write through the server hangs until the SQLite driver's own busy wait runs out. Unless the connection string sets Timeout, that wait is 100 seconds, and cancelling at the configured command time-out does not end it. The wait should be bounded by the command time-out like any other stalled statement. The write should then fail promptly, either with the driver's "locked" error or with the usual time-out message naming the data name.

Today the default opener passes the definition's connection string straight to data::OpenConnection. For the SQLite ODBC driver, that means the busy time-out is whatever the driver defaults to, 100 s unless Timeout is given. Our command time-out cancels statements, but a cancel does not interrupt the driver while it waits on the lock. So a write against a file another process holds exclusively sits for the full driver wait, far past CommandTimeoutSeconds, and ties up the pooled connection the whole time.

Rather than trying to make cancel work on the lock wait, I will set the driver's own Timeout when the connection is opened. The opener parses the string into a ConnectionSpec. If the driver is ADO, its Driver names sqlite (case-insensitive) and no Timeout is present, it sets Timeout to the command time-out in milliseconds, capped at 100000. The cap keeps us from ever waiting longer than the driver would by default, and an explicit Timeout in the user's string is left alone. The opener needs the live command time-out, so OpenerOf takes the module and reads CommandTimeoutSeconds() when it opens. A caller-supplied options.opener is still used unchanged. One caveat: connections already pooled keep the Timeout they were opened with until they are reopened.

The test opens the file with sqlite3 directly and holds BEGIN EXCLUSIVE. It configures a "Locked" data name through MSDASQL with CommandTimeoutSeconds=2 and runs an INSERT asynchronously. It must finish well within 30 s, and the error must either mention "locked" or be the time-out message naming "Locked" and 2 seconds, since either path is acceptable. The test releases the lock and restores the settings before asserting, so a failure does not leak state. It needs the sqlite3 header and library linked into the test target.